A station today carries a pointer to where its runs send their events, which has to be set while no run is under way. With several stations running side by side on their own threads, the event destination belongs to each run rather than to the programmer. Separately, the meaning of the reader handle (0 for not open, -2 for no programmer found) is spelled out as a bare number, and callers such as the I2C page carry their own "is it open" check and their own close-after-failure code. I want the station to hold only the programmer's state, with handle meaning and closing defined in one place.

The Station class keeps an EventSink pointer with SetSink and Sink, documented as "set it while no run is under way". Callers read it through the station: the I2C page's Report takes a Station and asks it for the sink. The same header documents the handle as 0, -2 or open, but leaves the test and the closing to callers. The I2C page defines its own IsOpenHandle comparing against -2, and CloseAfterDeviceFailure reads the handle, calls DllCloseReader and then sets the handle to 0 in two separate steps.

I am taking the sink out of Station entirely, along with the events.h include, and letting whoever starts a run hand the sink in. Report in the I2C page will take an EventSink* directly, and the online script run will emit through its run context. Keeping a setter on Station with stricter rules would still tie one destination to a programmer that production shares across threads. For the handle, I am naming the "last open found no programmer" value as a constant, making IsOpenHandle an inline function in the header, and adding CloseReader. CloseReader swaps 0 into the handle atomically and then calls DllCloseReader only if the old value was an open handle, so two callers cannot both close the same reader. One difference from CloseAfterDeviceFailure: a no-programmer handle is now reset to 0 as well, not left as it was.

The I2C page's private IsOpenHandle has to go, or it would clash with the header's version. Any file that got events.h only through this header probably needs its own include, and that still needs a look. A test should check three cases: an open handle is closed exactly once and reads 0 afterwards; 0 and the no-programmer value never reach DllCloseReader; and IsOpenHandle is false for exactly those two values.